In the MCP server detail drawer, removing or editing a server assumes the config write always works. "Remove" calls an unchecked removal and closes the drawer right away, so a refused removal looks like it succeeded. A failed save of an edit gives no message at all. The Edit and Remove buttons also show for every non-cloud server, even ones whose config can't be changed from here. The drawer should show Edit and Remove only for servers that can really be edited. When a removal or save is refused, the drawer should stay open and say why in a visible error line.

Today the drawer's right column offers Edit and Remove whenever the entry is not a cloud server. Remove calls registry_.removeServerUnchecked(id) and then onClose_ straight away, so the drawer disappears whatever happened to the file. saveEdit passes draft_.save a lambda that calls registry_.updateServer, and that call's result is never looked at. So a refused write leaves the user with no signal, and a refused removal looks like it worked. The gate also doesn't match reality: only servers from the global file can be changed from this drawer, and "not cloud" is a looser test than that.

For the gate I'll use MCPConfigPageModel::isEditable(e) and compute it once as a bool for both buttons. That keeps the rule in the model instead of in this widget. Removal moves into its own method, removeServer(entry), which calls the checked registry_.removeServer(entry.id). MCPDeleteConfirmation::message turns the result into an optional reason, which I keep in a removeError_ member. If there is a reason, the drawer rebuilds and stays open. Closing would tell the user the removal worked. onClose_ runs only when there is no reason. The panel's confirm dialog moves to the same checked call and the same helper, keeping the dialog open with the reason as secondary text, so both places describe a refusal the same way.

For edits, the draft should own the write and its failure. draft_.saveTo(registry_, entry, callback) hands the registry to the draft, and the callback schedules a rebuild, probably because the outcome can arrive after the click returns. The edit column then shows draft_.error() when it has one. The config view's saveEdit gets the same saveTo call, so the two editors don't drift apart. Both errors use one new errorLine helper: a wrapped label named mcp-detail-error in VR::error(). I'm giving it a whole 10px size, not a fractional one like 9.5. Wrapped text at a fractional size measures a pixel taller for a given width than with no width given, and the toolkit rejects that. The add-section hints get the same fix.

A stale removeError_ must not outlive its context. I clear it when the shown server changes in setServerName, when editing starts, and when an edit is saved. Otherwise a refusal for one server could show up under another, or next to an edit form where it means nothing. The view-mode column appends the error after the transport and connection rows.

Every view here repeats the same idle-coalescing block in scheduleRebuild: return if idle_ is connected, otherwise connect a one-shot idle that rebuilds. I'll replace it with a shared deferOnce(idle_, fn) and use it in this form, the config view, the panel and the add forms. The add forms also need deferred result refreshes, because their add button lives inside the area being replaced.

Tests should check the following. A refused removal keeps the drawer open, does not call onClose_, and shows mcp-detail-error with the message text. A successful removal calls onClose_. Edit and Remove are missing for entries that isEditable rejects. A failed save shows the draft's error in edit mode. Switching servers or starting an edit clears a previous removal error.